The tone plan chart misleads in three ways. When a problem involves a group call, the chart marks it only in units whose own call sounds it. Other units that share that group call, and whose pagers will alert wrongly, go unmarked. A unit with a refused cell still shows bands for its other tones, even though nothing from that unit is ever written to the air. Long unit names are cut in the middle, and two similar names can then print identically. Marks should reach every affected unit, refused units should show no bands, and cut names should stay distinguishable.

Today the TonePlanChart constructor marks a problem's tones selectively. If a problem has any call tone (IsCallTone, meaning any kind other than Group), it marks a group-call tone only in units that also appear as callers. The intent was to stop a group shared by the whole fleet from lighting up every row. The checker now reports who answers whom, and the new cases show it: A's call near a group call that both A and B own, and near calls that units share. In the first of those B's row is exactly the one whose pager alerts when it should not, so the filter hides the wrong rows. I drop the caller set and the IsCallTone helper. Every tone a problem lists is then marked, with the same de-duplication of (slot, problem) pairs per row as before. The `<set>` include goes too. This relies on the checker listing only the tones that matter. I believe the shared-call test (600 tones for 300 units) and the new relation tests support that.

BandsOf currently draws nothing when the bandwidth cell is refused, and skips an individual tone whose cell is refused. A unit with any refusal is never written, though, so none of its tones reaches the air. Drawing the rest suggests coverage that will not exist. I return no bands whenever u.refusals is non-empty, and drop the per-tone ToneCellRefused check. The row name is already painted in kMarked when refusals exist, so the empty row reads consistently with that.

For names, ShrunkOrCut keeps the roster number, start and end, and drops the middle. Two units named alike except mid-string can collapse to the same text. I want each row to keep the place where its name departs from the name most like it. After a lexicographic sort, the name sharing the longest prefix with a given name is one of its sorted neighbours. So I sort (PrintableName, index) pairs, compute the common prefix length of each adjacent pair, and keep the larger value per unit in a new differsAt_ vector. That is linear after the sort, and it avoids comparing all pairs, which matters with fleets of hundreds of units. ShrunkOrCut then takes this position as an extra argument, which means a change to its signature and behaviour elsewhere.

The prefix position is counted in the printable name, but the painted string is the row name, which starts with the unit's number. I therefore add the difference between ChartRowName's length and PrintableName's length. This assumes the row name is that prefix followed by the printable name unchanged, which I still need to check against ChartRowName. Identical names give a position at the end of the name, so their ends stay, and that is the best available. With a single unit there are no pairs, and the position is just the number prefix. The comparison is by UTF-16 code unit, which is good enough for locating the first difference.

Beyond this file, the header needs the differsAt_ member, and ShrunkOrCut's declaration and body need the new parameter. Other callers of ShrunkOrCut probably need a sensible default.

Tests should pin down several cases. A group call shared by a non-calling unit is marked in that unit's row. A unit with only a tone cell refused shows no bands at all. Two long names differing only in the middle still print differently when cut, while keeping their number, start and end.